When a host forces the editor to a size beyond the panel's scale limits without asking the constrainer, the panel is drawn at an out-of-range scale. The editor's timer then keeps resizing against the host. The panel should show the nearest allowed scale and leave the host's size alone.

Today resized() takes the smaller of the width and height ratios and applies it straight to the panel's transform. Only the value written to audioProcessor.panelScale is clamped to PanelScale::smallest and largest. getPanelScale() reads the transform back, so after a host sets something like 300 by 300, the editor reports one scale while the processor keeps another. The timer probably sees that mismatch and resizes the editor, and the host sizes it back, so the two fight.

I'll clamp the scale before using it, and keep it in a new shownScale member that getPanelScale() returns. That way the shown scale and the kept scale are the same number. Clamping only in getPanelScale() would leave the drawing out of range. The zero-size guard becomes a check on width and height, since a clamped scale is never zero. In the test, a 300 by 300 size should give 0.75 for both the editor and the processor, which is probably the lower limit. Width should stay 300 after timerCallback().